After any post, every secondary index of a table is written out again, even when nothing it holds has changed. A change that touches no indexed field, no key and no block still rewrites and renames both files of every secondary index. That costs needless disk work on tables with several indexes. It also disturbs the index files (timestamps, replacement on disk) for no reason. Only secondary indexes whose contents would actually differ should be written again. Indexes that would come out byte-for-byte the same should be left alone on disk.

Today `RebuildSecondaryIndexes` calls `WriteSecondaryIndex` for every entry in `secondary_`. That function gathers the record pointers from `chain_` and builds the bytes with `BuildSecondaryIndex`. It then writes both files beside the old ones and renames them over. Nothing remembers what was last written, so the build and the disk write always happen together. I could try tracking which fields or blocks a post touched, but that is easy to get wrong. The bytes also depend on block numbers and record order, not only on field values. Comparing the freshly built bytes with what was last written is exact and cheap next to the I/O.

So I split the build out into `BuildSecondaryIndexBytes` and make `WriteSecondaryIndex` take the finished bytes. I keep a `written_` vector parallel to `secondary_` and skip an index when both `x` and `y` match. `written_` starts empty, so the first rebuild after opening a table writes everything, which is the conservative choice. Before writing, I reset the index's cached entry to empty and only store the new bytes after the write returns. If the write throws partway, the next rebuild compares against empty bytes and retries instead of wrongly skipping. `CreateSecondaryIndex` also has to fill `written_`: it replaces the slot when an index is replaced and appends when a new one is added. I resize first so the replace slot exists. Anywhere else that removes or reorders `secondary_` probably needs a look so `written_` stays aligned.

A test should use a table with two secondary indexes. A post that changes a field covered only by the first should leave the second index's files untouched, for example the same modification time or file identity. The first index's files should be rewritten with the correct content. It should also check that a post changing nothing indexed writes neither index, and that creating or replacing an index and then posting behaves the same way.